The address-parsing test is split into a data-driven table and a separate body that fetches each row. Every sample therefore needs three declared columns and a named row, and the refused cases have to be smuggled in as rows with an empty expected address. That makes the test longer and harder to read than what it checks. I want it to be a single plain test that loops over the accepted and the refused samples directly. It should check exactly the same inputs and outcomes, and each failure should still name the text that caused it.

Right now `parsesAddresses_data` declares the columns text, name and address and turns each accepted row into a `QTest::newRow`. It then adds every bad string as its own row with empty name and address. `parsesAddresses` fetches the three values and compares `parsed.has_value()` with `!address.isEmpty()`, so an empty address quietly means "refused". Only when a parse succeeds does it compare name and address separately. That overloading of the address column is indirect, and the data/body split costs a lot of lines. Other tests in the project are being reshaped the same way, into a plain function that loops over an array of cases.

I'll fold everything into one `parsesAddresses`. It first loops over the accepted rows, calls `pv::parseMailAddress`, and uses `QVERIFY2(parsed, text)` so a refused good address reports its input. Because the test is no longer data-driven there is no row name to tell failures apart. To keep each report readable I compare name and address as one joined string, name plus a space plus address. A mismatch then shows both fields next to each other in a single `QCOMPARE`, and that comparison only runs after the parse has been verified, so it never touches an empty result. The refused inputs get their own loop with `QVERIFY2(!...parseMailAddress(...), bad)`, which states refusal directly instead of signalling it through an empty column.

I need to be careful with the edge cases. The empty string and the strings with CR/LF header-injection attempts must still be refused. The non-ASCII domain and the bracketed IP literal must still be accepted. The one loss is that the first failing case ends the test, so later cases go unchecked. Given how short these lists are, I accept that.